Each model class that stores a numbered table of text cells in its value list has its own copy of the code that writes and reads those cells. I want one shared way to do this, so the classes stay consistent and rereading a list does not rebuild every cell string.

Today the concrete-conserve class keeps its own AddTexts and ReadTexts. These name each cell with CellNames (the prefix plus the index) and read a cell the list lacks as an empty text. ReadTexts clears the vector, returns early when the count is not positive, and push_backs a fresh ToText() result for every cell the list holds. That throws away any string storage the vector already held. Other classes probably carry similar copies, which still needs a look. I am moving the pair here, next to CellNames, as WriteCells and ReadCells, and the classes will call them instead.

ReadCells takes a size_t count and resizes the vector rather than clearing it. A missing entry clears its cell. A Text variant is assigned from TextView(), which reuses the cell's storage. Any other kind goes through ToText(). Because the count is now unsigned, callers must check and convert it before the call. Tests should cover cell naming and order, a missing entry, text and non-text values, and the vector growing and shrinking.